Image sequences with gaps in their numbering read only up to the first missing file. Everything after the gap is silently dropped, because the sequence is described by its first number and an unbroken count. The reader should still get every frame on disk and should be able to report which frames are missing, so long renders with holes can be handled properly.

Today FindSequence records three things: the lowest number, a count that stops at the first gap, and a printf-style pattern for libavformat's image2 reader, with literal percent signs doubled by Escape. Any file numbered after a hole is unreachable. The image2 reader itself assumes a contiguous run, so widening the count alone is not enough. I want SequenceOnDisk to keep every number found, in order, as a vector. It should also keep the folder, prefix, suffix and padding width separately, and offer PathOf to build the path for any number, present or not. That lets the footage reader open each file itself and notice holes between consecutive numbers. Escape then has no use and goes.

PathOf formats with "%0*lld" and the stored width, so a width of 0 means no padding. Negative numbers and numbers wider than the padding need a look. Every caller of first, count and pattern has to move over, most likely the footage reader. A test should pin down a sequence with a gap: all numbers listed in order, and PathOf reproducing the on-disk names, including ones with a literal percent sign.